The wrapped and dashboard palettes each carry their own copies of the shared dark-UI colours: card, hairline, base and the violet accent. These can drift from the kit's tokens. Both surfaces should draw straight from the kit, and their tests should stop re-pinning colours the kit already owns.

Today AmbientDotField takes its group colours and its shooting-star tint from WrapPalette::violet() and WrapPalette::rose(). The card chrome and MilestoneDisc use WrapPalette::card(), hairline() and violet(). DashPalette also has its own base(), card(), hairline() and violet(). These are the same values as the DarkUI tokens: the tests compare card and hairline against DarkUI::white(0.06) and white(0.08). So the same colour exists in more than one place. I'll point the callers at DarkUI::accent(), danger(), card(), hairline() and base(). That leaves the palettes holding only what is theirs: the wrapped backdrop and the dashboard pink, amber and sky. Those are plain constants now, so the call sites drop the parentheses.

In the AmbientDotField test, the halo check has to build its expected colour from DarkUI::accent() and include kit/DarkUI.h in place of WrapPalette.h. The palette tests should only pin the colours the palettes still own. The shared tokens are left to ColorTest, and a comment in each palette test should say so.